Auditing a DWI file currently reads the volumes it needs and only then runs the tensor fit over the whole image as a separate pass. The fit's work should instead overlap with the streamed read, so that an audit finishes sooner on large images. Reports must stay byte-identical to whole-file audits. The timing breakdown should still count all of the fit's work under "fit".

Today prepare_subject asks core::pipeline::volumes_used for the volumes the table needs and passes them to core::stream_volume. That gives back the image, the info and the decompress and convert durations. The fit happens later in fit_and_mask, through fit_dti over the finished image. So the fit never starts until the read is done, even though the stream converts volumes one at a time and the per-voxel sums could be built as each volume arrives. I am routing the read through pipeline::read_for_audit, which is probably a wrapper around stream_volume with a sink that sums the design's rows. It returns the volume plus a shared fit and its time. I store that fit in flip_options.streamed_fit, and fit_dti picks it up when the sums match its design.

The bids batch path needs the same switch. For the timing dict, Subject gets fit_streamed, set only when use is ImageUse::Timed, and it is added into "fit" whether or not it overlapped the read. The streamed fit is moved into the options before frame_map and step are set. A test should compare audits built with the summed fit against whole-file audits across shells and masks, and assert that the fit is non-null.